A workbook written in Excel 2007's pre-release SpreadsheetML namespace has the usual element names, but none of them belongs to a workbook. The decoder therefore reads such a file as having no sheets. The command-line run needs a check that this case ends cleanly with exit code 2, no output, and the same "error: No element" message an empty sheet gives. It must not print garbage or pick a sheet by its element names alone.

The decoder now matches elements by namespace and name. A pre-release workbook, whose elements all sit in the 2006/5/main namespace, decodes to zero sheet names; the decoder tests assert exactly that with `IsEmpty()`. The command-line test has no case for a whole workbook in that namespace. Its existing cases cover a short CSV, an empty CSV ending in "error: No element", an unsupported extension, and a failed read of a fake xlsx. I want to pin what the user actually sees when the decoder hands back no sheets. That probably reaches the same path as the empty sheet, so the expected exit code is 2 with empty stdout and "error: No element\n" on stderr.

I build the file with the shared helpers `test::xlsxPackage`, `test::relationship` and `test::relationshipsNamespace` instead of hand-writing a zip. The workbook and sheet carry the pre-release xmlns, a single sheet "S" with relationship rId1, and one cell A1 with value 1. A non-empty cell matters: it shows the failure comes from namespace matching, not from missing data. I leave out shared strings, because mixing namespaces is already pinned in the decoder tests. I add a short comment on why the file has no sheet. The new case goes right after the empty-sheet case because the two share an outcome. I still need to confirm that the CLI reports an empty sheet list with that exact message rather than some other wording.